The trickle case in TrickleStallAndStopByCallback expects a slowly trickled five-byte body to arrive whole. With downloads now bounded as a whole and not only by the gap between pieces, that first exchange can run past the bound and fail. The test should rely only on a trickle that finishes well within one time-out period, and its comment should say so.

The first peer entry trickles its "01234" body, with the trickle setting at 100. The comment above the test says only that each pause is shorter than the time-out, so all of it arrives. That held while the client judged a transfer only by the silence between pieces. The new bounds tests say a reply now ends whole at its deadline and a body at a floor, so a long trickle of short pauses can probably hit the overall bound even though no single pause does. The first exchange then stops being a clean success, and the later stall cases build on it.

I'll lower the value to 40 so the trickle ends well inside one period, and reword the comment to name that premise. I could raise kTestTimeoutMs instead, but that would slow every test here and blur the stall cases that need the client to give up quickly. The second entry keeps 100 because it stalls and is expected to time out anyway. The test should pin down that the short trickle still arrives whole while the silent servers still end at the time-out.